Prediction results are stored as arrays that callers index directly by horse number and by position, using slot 0 as an unused placeholder. Every caller has to know this convention, and it is easy to get wrong. Instead, callers should read and write a horse's score and the horse at a given ranking position through one 1-based interface. This file's tests should move to that interface.

This test file builds a predicted sheet by writing straight into `sheet.result.scores` and `sheet.result.ranking`, indexed from 1 with `static_cast<size_t>`. One later test reads `ranking[3]` and `ranking[1]`. That only works while the result keeps a spare slot 0. I am taking `PredictionResult` off that layout and giving it accessors: `setScore`/`score` keyed by horse, and `setHorseAt`/`horseAt` keyed by position, both 1-based. With direct indexing gone, the storage can probably shrink to `kMaxRunners`, the way `scoreRace` and the JV loader move to `[h - 1]` arrays. The tests have to go through the same accessors, or they would hard-code the storage they are meant not to depend on.

The values stay as they are: score `10 * h - 40`, horse `n + 1 - h` at position h, and the same expected selection and `currentRunner` checks. The tests therefore still check that selecting line 2 targets the third-ranked horse and that line 0 targets the first. The scoring, main-window and backtest tests need the same switch, and the `scoreOf` bounds check probably moves into `score` itself. If the backing storage changes, the `loadPastRace` field index is probably also moving to `k - 1`.